When the wizard has to restart the machine partway through, the run that the autostart entry starts afterwards comes up in a session that has none of the deployment's SKARVEL_* settings. It then carries on against the defaults (service host and URL, FTP port and TLS, CA file, Firebird and systemd roots) and not against the ones the installer chose. The resumed run should keep exactly the settings the first run was given. Separately, SKARVEL_CA_FILE accepts an empty file, a key or a DER certificate. Each of these later fails every connection with nothing pointing at that setting. Such a file should be refused at startup with a clear message.

ReadCaFile only checks that the value is an absolute path to a regular file this user can read. Nothing looks inside the file. A PEM bundle and a private key pass equally, and the mistake only shows later as a transfer failure. I'll add a small check that reads the file line by line and accepts it once a line starts with "-----BEGIN CERTIFICATE-----". That is the marker the transfer library looks for in PEM. I'm not parsing the certificate itself, only telling PEM certificates apart from empty, key or binary files. Because the match is on the start of the line, a CRLF file still passes. The error text should now say "certificates in PEM" so the user knows what is expected.

For the restart, the cause is that the resume command is just the path of the wizard. The desktop session that runs the autostart entry doesn't inherit the installer's environment. ReadDeploymentSettings will record a "NAME=value" assignment for each SKARVEL_* variable that is actually set and non-empty. Elsewhere, ResumeCommand prefixes these with /usr/bin/env. I take the raw environment values rather than rebuilding them from the parsed settings. That way defaults stay implicit and the resumed run reads and validates the same input again. I convert each assignment with AnsiFromUtf8, probably through the windows1252 header, because the command travels as the program's internal strings. Quoting values that contain blanks belongs to the autostart writer, not here. With no variables set, the list stays empty and the command is the bare wizard path as before.

Autostart's WriteEntry has to take an argument vector, and the test doubles need to follow. A test should pin down that the autostart entry's Exec line begins with "/usr/bin/env SKARVEL_SERVICE_HOST=". Others should check that an empty file, a key and a DER file given as SKARVEL_CA_FILE are all rejected.